Adding files or folders to the job list is meant to stop freezing the window while each clip is probed. The importer should work in the background and report when it is done. The startup tests need to keep passing once job rows arrive late rather than at once.

The importer is moving toward asynchronous work: its Context no longer takes a processEvents callback, and it exposes importing() to say whether a batch is still being probed. In this startup test file, AddedFilesShowInTheJobList calls addFolderPath and then does a single QApplication::processEvents before reading the list's model. ClosingDuringAConversionLeavesOnlyWholeFiles asserts rowCount() == 2 right after addFolderPath. Once probing runs in the background, neither test can count on the rows being there. A single processEvents pass only drains what is already queued, so it would leave these tests flaky.

I will include the shared window-testing support header and call waitFor with a predicate that returns true once converter.importer().importing() is false. I use it right after each addFolderPath, before the model is inspected or the conversion starts. Waiting on the importer's own state is better than waiting on a row count. A folder could hold files that get skipped, and the test should still check the exact count. The other callers, benchmarks and tests in other files, need the same wait, and those are already being updated.